The engine and its tests use several names for the same two ideas. BlockFrame counts samples and hits internally as samplesProcessed and strikesMade, exposes them as sampleCounter() and hitCounter(), and passes them to a builder called makeStrike in StrikeBuilder. Meanwhile EditorLink, the fixtures and the benchmark already say sampleCounter and hitCounter, and the builder returns a ScheduledHit. Reading across files means translating between these vocabularies. I want one consistent set of names for the counters and the hit builder across the engine, tests and benchmark, so the code reads the same everywhere. Behaviour must not change.

BlockFrame keeps two running counters. samplesProcessed advances by each slice length at the end of processSlice, feeds the free-running position when the transport isn't playing, and is published to link.sampleCounter. strikesMade is passed by reference into makeStrike so each queued ScheduledHit gets the next hit number. The public accessors are sampleCounter() and hitCounter(). Both counters are reset in prepare. The idea is consistent, but the names drift between files: EditorLink calls it sampleCounter, the makeStrike signature calls its parameters sampleCounter and hitCounter, the strike fixture and the benchmark rig use hitCounter, the voice-pool fixture uses strikes, and the builder's file and function say "strike" even though what they produce is a ScheduledHit.

I'll use the names the rest of the code already favours. The members become sampleCounter and hitCounter, matching EditorLink and the builder's parameters. Reusing those names for the members means the accessors can't keep them, because a member and a member function can't share a name in the same class. So the accessors become getSampleCounter() and getHitCounter(). The other option, renaming everything toward "strike", would fight ScheduledHit, HitQueue and hitStampFor, so it's the wrong direction. For the same reason, StrikeBuilder becomes ScheduledHitBuilder and makeStrike becomes makeScheduledHit. The builder's parameter order and semantics stay exactly as they are.

While I'm touching BlockFrame.cpp, the file-local velocityScale constant (1/127) should go. BlockFrame should use a shared midiVelocityScale from common/MidiVelocity.h, so MIDI velocity normalisation lives in one place. Both the UI note drain and the host MIDI path multiply by it. The value needs to stay 1/127 so velocities come out identical. It's worth checking that the shared header defines it that way.

The renames have to reach every caller:
- BlockFrame.h and BlockFrame.cpp: the members, accessors, and every use in prepare, processSlice and strikeTom. strikeTom also uses the sample count for the hit stamp, so that line needs the new name too.
- The ScheduledHitBuilder source, plus the includes in BlockFrame.cpp, the builder test and the voice-pool benchmark.
- The builder test's and the benchmark's makeStrike calls.
- The voice-pool fixture's strikes counter, renamed to hitCounter.

In the benchmark I'll also size the scratch and send arrays from kv::numToms (2 * numToms and numToms) instead of literal 6 and 3. That matches how BlockFrame sizes tomScratch and sympathySend, and it holds only if numToms is 3, which is worth confirming. I should grep for any remaining callers of sampleCounter() or hitCounter() outside these files, because a stale call would now resolve to a private data member and fail to compile rather than silently misbehave.

There is no edge-case behaviour here. The counters keep their types (int64_t and int32_t), the same increment points, and the same reset in prepare. The hit stamp keeps its +1 offset and uint32_t cast. The risk is purely mechanical: a missed rename or include.

The BlockFrame tests already pin the observable behaviour, so they only need to call the new accessors and must pass unchanged:
- one hit after a single note on;
- three hits and zero samples when editor notes are queued before any processing;
- a sample count of 1000 after an overlong 1000-sample block is processed in slices;
- 3 × 256 samples with undersized buffers;
- both counters at zero after a re-prepare;
- a zero hit count when phrases are off.

Together these show the rename preserved the counting exactly. The builder test and the benchmark compiling against the renamed function cover the rest.